The script run mixes up two kinds of state. It hands dry-run and trace flags around inside a general "context", and it tracks kept-locked packets inside the run counters. As a result, the ATTACH and FREQ busy-node handling reaches into unrelated bookkeeping. Per-message options and outbound packet state should be held apart, so that packing can move into the outbound and each piece can be reasoned about on its own.

In this file, base_of reads the dry-run flag from run.context to decide whether node_path may make directories. attach and freq build a transport::BusyGuard and call release_before_waiting(run.counters), so that packets kept locked are let go before the guard waits on a busy node. The guard now wants an OutboundState instead of core::RunCounters. The message options (dry_run, trace, would_exist, read_ahead, message_dir) are moving into their own options member. Because of that, every reference here has to follow: run.options.dry_run, and run.outbound for the guard.

There is no behaviour change meant here. The dry-run test stays the same negation, and the order of release, enter and the waited check is unchanged. BusyGuard::enter now returns bool, and false means the node directory is missing. For now I keep ignoring that return in attach and freq, as before. Probably a later step should make the directories and enter again. The other users of would, release_kept_packets and MessageContext need the same rename. A test should check that a dry run still makes no directories and that a busy wait still releases the kept packets.